Several places split work in two and run the second half alongside the first, each spelling out its own std::async call. Some of them allow deferred launch and some insist on async, so the behaviour differs from place to place and the launch choice is repeated everywhere. I want one shared way of running half the work on the side, with the same semantics at every call site. Results, including record encoding and file writing, must stay unchanged.

In this file, encodeRecords and writeRecordsAtomically each split the records at half. The second half goes to std::async with launch::async | launch::deferred, and the first half runs on the calling thread. The results are joined through valid() and get(). Other files use the same pattern: the preview builder, the vCard reader, and the export and query commands. The export and query commands use launch::async alone. I am putting the policy in one small shell helper, a class template in a new header that every site includes in place of <future>. I am not adding another std::async wrapper function. The call sites want an object that can be default-constructed, move-assigned later under an if, queried with valid(), and drained with get(). The template has to work for void, for qsizetype, for QByteArray, and for result types such as ReadOutcome and PartEnd.

Every lambda captures by reference: records, out, firstRoom, restExporter and the rest. So the helper has to keep one guarantee that std::async futures give today. Its destructor must wait for the work to finish, or a thrown exception in the first half would leave the side task using dead stack frames. Exceptions thrown by the side task must still come back out of get(). The export path relies on real concurrency, because it uses firstHalfStopped to signal the rest. The helper must therefore start the work alongside the caller, not lazily at get(). Tests should check three things. First, encodeRecords gives byte-identical output below and at the kShared split. Second, an exception from the second half comes back through get(). Third, a task that is destroyed without get() still finishes before its captures go away.